The in-game HUD and the rest of the interface read and write a loose collection of global variables spread across several headers. Session data and UI toggles are separate free globals: app state, connection flag, local character, disconnect message, pause menu, leave confirmation, chat and player list visibility. Nothing groups them, so resetting them takes long hand-written lists of assignments, for example in the tests. Those lists are easy to get incomplete. The session values and the interface values should each live in one grouped state that can be reset as a whole, and the HUD should use them.

Right now the HUD file pulls its values from session/client_state.h and ui/interface_switches.h. These are plain globals. handleHudKeys checks pauseMenuOpen and toggles playerListVisible on Tab. drawDock flips pauseMenuOpen, chatVisible and playerListVisible from the icon buttons, and clears leaveConfirmOpen. drawGameHud branches on appState, disconnectMessage and localCharacter, and shows the player list only when connected and playerListVisible are both true. The logic is fine. The problem is where the values live. Because they are free globals in scattered headers, every reset has to list each one by hand. The UI test fixture does exactly that, and the list grows with each new toggle.

The shared headers are being reorganised. Session values move into a sessionState object in session/session_state.h. The connection flag nests under sessionState.connection. Interface toggles move into interfaceState in ui/interface_state.h, with reset functions for both. The button helpers from ui/buttons.h now come from ui/widgets.h. This file only needs to follow that: swap the includes and qualify each access. No behaviour in this file should change.

I could keep the old global names as references into the new structs so callers compile untouched. That would keep the scattered naming alive, though, and hide which state a piece of code depends on. Writing interfaceState.pauseMenuOpen versus sessionState.appState at every use makes the ownership plain. It also lets a grep find every consumer.

I have to be careful to translate each condition exactly. The early return in handleHudKeys still fires on text input or an open pause menu. The Menu button still clears leaveConfirmOpen before toggling pauseMenuOpen. The order of the three checks in drawGameHud stays as it is: not InGame, then a disconnect message, then no local character. connected becomes sessionState.connection.connected, not a top-level field, so I need to get that path right. Other files that used client_state.h, interface_switches.h, pause_switches.h or buttons.h have to move in the same step, or the build breaks. The pause menu, the test fixtures and probably the chat and screen code are among them.

For testing, the existing window tests should keep passing once they use the new names. Escape opens the pause menu, and two taps in one frame close and reopen it. The test fixtures' hand-written lists collapse into resetSessionState and resetInterfaceState calls. One subtlety in the game UI fixture: its characters are owned and deleted by the fixture itself, so it should clear localCharacter and remoteCharacters before the generic reset. It should also re-apply englishUi = true after resetInterfaceState, which it currently sets by hand. A HUD test worth pinning is that Tab toggles the player list only when the pause menu is closed. Another is that the player list draws only while connected.